Exporting or scanning the whole journal with no date range is slower than it needs to be. Even when no from or to date is given, every record still has its date compared against a placeholder range that can never exclude anything. Full-journal scans should cost only the paging walk itself. Results must stay the same, and date-limited scans must keep working as before.

Today scanEntries builds one query for every case. It pages by p.{id} > ?1 and filters with (p.DATUM BETWEEN ?2 AND ?3 OR ?4 = 1), passing everyDay as 1 when neither from nor to is set. For an unbounded scan the filter is always true, but the engine probably still evaluates the BETWEEN, or at least the OR, on every row of every page. So a whole-journal walk pays for a date comparison that never matters. I want two query texts instead. When both bounds are missing, the WHERE clause keeps only the id condition. Otherwise it keeps the plain BETWEEN with no OR escape. The parameter list has to follow the text: only after in the first case, and after, first and last in the second. The ?4 flag goes away.

When only one bound is given, the 0001-01-01 and 9999-12-31 fallbacks still fill the other side, so the bounded query still covers that case. A test should check that an unbounded scan returns every record exactly once across page boundaries of 20000. It should also check that a one-sided range still filters correctly. Separately, writeCsv should truncate its buffer rather than clear it, so the buffer keeps its room between pieces.